Several test files repeat the same setup by hand. The file-size-limit trick that makes a write fail halfway, as on a full disk, appears in more than one test: SIGXFSZ is ignored, RLIMIT_FSIZE is lowered, then both are put back. The table of attacker names planted at a temporary path is also copied in several places, along with the "outside" folder holding a 0640 secret. Because each copy drifts on its own, a fix made in one place can miss the others. I want these pieces shared so every test exercises the same cases, and so the settings test reads as what it checks rather than how it sets up.

In this settings test file, AFailedWriteLeavesTheOldFileWhole ignores SIGXFSZ with sigaction, keeps the old RLIMIT_FSIZE, drops rlim_cur to 100, calls save_settings with a 1001-character folder, and then restores the limit and the handler with ASSERT_EQ. The ANamePlantedAtTheTemporaryPath test carries its own array of three cases: a symlink to an outside secret, a symlink to a missing outside file, and a hard link to the secret. It also builds the outside folder inline, writing "not the launcher's" into secret and chmodding it to 0640. The hash-cache test holds a near copy of that array, and the file-output tests have a six-entry superset.

I plan to move the limit into a small scoped helper, test::FileSizeLimit, constructed with 100. It keeps an explicit lift() so I can restore the limit right after the call under test, before the assertions run. The destructor probably also restores it, so an early return cannot leave the limit in place. I prefer that to a bare destructor because the assertion code after the write should run with no limit. I also prefer it to a fixture class, since only a couple of tests need it. I still need to check that lift() is idempotent, or that the destructor knows the limit is already lifted, so the old values are not restored twice.

For the planted names, one shared header exposes planted_names(), the full list including "nothing", a crash-left file and a FIFO, and planted_links(), the three link cases. The settings and hash-cache tests use planted_links(), matching their current three cases. make_outside_folder takes over building the outside folder. The file-output test wrote "not ours" as the secret, while the others wrote "not the launcher's". The helper fixes one text, which matters only if a test compares that content instead of a snapshot. These tests compare tree_snapshot before and after, so it probably doesn't. The mode 0640 should stay, since the snapshot likely records modes.

Once the helpers are in, <sys/resource.h> and <csignal> have no users here and go away, and the two new support headers come in. The expected message "Can't save the launcher settings: File too large (os error 27)" and the outside-tree snapshot checks stay exactly as they are. That way the refactor is pinned by the same assertions that held before it.